The calculator, calendar and date-time controls each carry their own copy of the flicker-free paint code: an off-screen bitmap, a copy back to the window, and a fallback to direct painting when the bitmap cannot be created. The copies already differ in small ways. They should share one implementation in the drawing header, so the behaviour stays consistent and any fix lands in one place.

Today each OnPaint builds its own buffer. The calculator buffers only the clip box and shifts the memory DC's window origin so that Paint can draw in window coordinates. The calendar and date-time control buffer the whole client rect from the origin. The calendar uses one code path whether or not the buffer was created, while the date-time control returns early and draws only the gadgets when it fails. I want a helper in the drawing header that takes the DC, a rect and a callable. It creates the compatible DC and bitmap, sets the window origin to the rect's top-left, clips to the rect, runs the callable, blits back and restores the old bitmap. If either creation fails, it runs the callable on the window DC.

I use a template over the callable rather than a function pointer so that lambdas can capture the client rect and member state. Since the same callable runs in both paths, the date-time control's fallback now also gets the font and background fill that its old early return skipped. The background colour is computed before the lambda. A test should confirm that painting a sub-rect lands at the right window coordinates.